When the game fails to open one of its files, the fatal report is written, but nothing pins down what the on-screen text holds at that moment. I want a failed open to leave exactly one line there before the report: "Can not open '…' as '…' mode.", with the path as the game wrote it, backslashes included, and the mode asked for. Players and testers need that line to see which file was missing.

fileOpen takes a game-style path such as "sub\Picture.txt" and probably turns it into this system's spelling before opening. If the screen line is built from the converted path, it names a file the game never asked for. So I need to check that fileOpen writes its line into the debug text before the fatal report, from the path argument as given and not the converted one, and that it writes nothing else there.

To test it, I run fileOpen in a death test inside a fresh temporary directory, where both files are missing. The child registers an atexit handler that prints kitDebugText() to stderr. That runs after the fatal report, so the expected pattern is fatalPattern("File", "fileOpen"), then a newline, then the screen text in angle brackets. The exit code must be 3. The expectation is a regex, so the dots and the backslash in the expected line need escaping. I cover a plain name opened "rb" and a backslash subpath opened "rt", to show the separator and the mode both come through unchanged. The test needs kit/kitTest.h for kitDebugText.